Writing a CSMSMessage to XML costs more than it needs to. Every field is stored through a call that first searches the element's attributes for one of the same name and only then adds it. In the usual case the element is brand new and empty, so each search is wasted, and the cost grows with the number of fields. Writing a fresh element should simply add its attributes in order. Writing into an element that already has attributes must still overwrite rather than duplicate them. The output, the attribute order and the E_INVALIDARG result for an invalid timestamp must stay the same.

Today WriteField takes the element, the field and a scratch string. It turns the member into text and hands it straight to CXMLHelper::SetUtf8. SetUtf8 validates the name, calls element.attribute(attr) to look for an existing attribute, and appends one only when none is found. A message has a whole table of kFields, and WriteXml normally gets an empty element. So every write walks the attributes already added, and filling one element costs quadratic work for no benefit.

I want to split formatting from storing. The new FormatField returns the field's text as a string_view into scratch. It returns nullopt for a timestamp that FormatXmlTime rejects, and WriteXml maps that to E_INVALIDARG as before. The view is used at once, before the next field reuses scratch, so lifetime is not a concern. The integer and byte cases share a small lambda that writes the XmlNumber into scratch. With the text in hand, WriteXml checks once whether the element has no first attribute. If it is fresh, each field goes through a new CXMLHelper::AppendUtf8Attribute, which appends without searching. Otherwise SetUtf8 keeps its replace-in-place behaviour. I could instead have made SetUtf8 itself cheaper, but it cannot know that an element is empty without doing the search it is meant to skip. Only the caller knows that every name is distinct and new.

AppendUtf8Attribute skips the name check, and its header comment states the contract. The names in kFields are constants, so this holds as long as the table has no duplicate entries and no invalid names. That is worth confirming. SetUtf8 now delegates to AppendUtf8Attribute when the attribute is missing. When an invalid timestamp stops the write partway through, the fields already written stay on the element, as they do now.

Tests should pin down four things. A fresh element gets exactly the kFields attributes, in table order, with the same text as before. An element that already carries one of those attributes ends up with a single, updated copy. An element with unrelated attributes keeps them. An invalid timestamp still yields E_INVALIDARG.